The out-path header exposes more than its callers need: a stat record carried inside the found path and a shared-folder check that only its own source uses. Replacing an out-file should copy owner, mode and attributes from the opened file itself, not from a record carried alongside it.

Today `out_path` carries a `struct stat` that `found_file` fills at lookup time. `write_out_file` then overwrites `found.st` with what `open_existing` returns, and `replace_file` hands `at.st` to `copy_file_metadata` together with the descriptor. The record and the descriptor describe the same file only because the caller remembers to keep them in step. I would rather have `copy_file_metadata(from, to)` run `fstat` on `from` itself and return false if that fails. Then the metadata always comes from the open file, and the `st` member can go. `is_shared_folder` is only used inside the out-path source, so I will move its definition into the unnamed namespace there, next to `is_planted`, and take it out of the header. The header then no longer needs `<sys/stat.h>`, so the source files that use `fstat` have to include it themselves.

For tests, I want to check that replacing a regular file keeps its mode and its ACL. I also want to check that a file whose owner cannot be kept loses its set-ID bits, exactly as before.